The popover's reveal animation never reaches its content. While concealed, the content only jumps up by a few pixels and snaps back once revealed, so the reveal looks abrupt. The content should grow slightly and slide into place frame by frame, tracking the reveal's actual progress.

Right now refreshReveal runs only when inputs change, e.g. on revealedChanged. It moves surface_ to y = -5 when concealed and to 0 when revealed or when reduce-motion is on. That is binary, so whatever the PopoverRevealState animation does in between never shows up in the content. I could keep calling surface_->move on every frame, but a move alone gives no scale, and it ties geometry to resizeEvent. Instead I want a graphics effect on surface_ that holds a pose (scale and offsetY) computed from a progress value. A new setRevealProgress stores the progress and applies revealPose(progress, still). refreshReveal reapplies the same pose, so a reduce-motion change also takes effect. The pointer still stays blocked until the popover is revealed. revealProgress_ starts at 1.0 so a root without a reveal state sits at rest.

The binding has to connect progressChanged to setRevealProgress, guarded by root_, and seed it once at construction. The test should pin three states. After prepare the pose is scale 0.985 and offset -5. At the animation's midpoint both values are strictly between those and rest, and the root's progress equals the state's. At the end the pose is identity and the effect is disabled, so the finished popover pays no rendering cost.